The sources are formatted inconsistently. Some lines run past the project's column limit, short `case` labels and function bodies are squeezed onto one line, and multi-branch `if`/`else` chains are crammed together. Running the formatter over the tree therefore produces changes in many files, including the trace-line tests.

I want the whole project, tests included, to already match the formatter's output, so a formatting check can pass cleanly and future reviews are not cluttered with unrelated whitespace churn. Behaviour must not change at all: every expected string in the tests stays exactly as it is.

Today the trace-line tests build data packets, variant arrays, calls, queries, module handovers and result values. Each one is checked by comparing `dump()` output against a raw string literal. Several of these statements run past the column limit the rest of the code is meant to respect: the `packet.fields` initializer, the `CallEvent` expectation, the `QueryEvent` expectation and the `ResultEvent` expectation. The nested `VariantArray` in the first test is also wrapped in a way the formatter would lay out differently. The same drift exists elsewhere. The `DateTime` code has an over-long `snprintf` and a one-line `Hour()`, `KindName` and `ToInt64` put `case` and `return` on one line, the packet code does the same, and the option parser chains `if`/`else` branches on single lines.

The cause is simply that the code does not match the formatter's output. The fix I want is to run the formatter across every source and test file in one pass. I don't want to hand-edit only the lines that happen to be long. A partial manual cleanup would leave `case` labels, short function bodies and brace placement inconsistent. Any later formatter run would then reintroduce a large diff, which defeats the point.

I also consider the alternatives the code itself suggests for the awkward spots. The `ResultEvent` expectation is a raw string literal that is longer than the limit by itself. I could split it into concatenated literals or fence it with formatter-off markers. I reject both. Splitting a raw JSON literal makes the expected trace harder to read and compare, and risks changing a byte of the expected text. Disable markers would just hide the inconsistency. Accepting the formatter's choice keeps the literal intact: it puts the literal on its own line after `EXPECT_EQ(` and lets only that line overflow. The `QueryEvent` expectation gets the same treatment.

The main thing to watch is that every change is whitespace only. The raw strings in the tests must stay byte-for-byte identical, because they are compared directly against the JSON that `TraceValue`, `CallEvent`, `QueryEvent`, `ModuleEvent`, `ResultEvent` and `ExpectEvent` produce. In the production files I need to check a few spots:
- The reflowed `if`/`else` chain in `ParseOptions` must keep each branch attached to the same condition, especially the braced `--branch` and `--operator` branches, which set the `_given` flags.
- The unbraced `for` loop in `RowFromJson`, which now spans two lines, still has a single-statement body.
- The `default:` in `ToInt64` still falls through to `ConversionError` after being moved onto its own line.

The pass probably touches more files than the ones I look at closely. Anything it reformats needs the same review: whitespace, line breaks and brace placement only, with no token changes. If the project has a formatting check in its build or CI, it should pass after this.

For verification I don't need new test cases, because nothing observable changes. The existing trace-line tests must still pass exactly as written, which pins down that the expected JSON strings and the constructed values are unchanged. The rest of the suite should pass untouched as well. Running the formatter a second time over the tree should produce no further changes, which confirms the code now matches its output.